Every dialog in the configuration tool hard-codes its Chinese captions, labels and button texts, so the interface cannot be shown in any other language. The network advanced-settings dialog, like the others, should have its window title, labels and OK/Cancel buttons translatable. That way users who pick another interface language see that language throughout.

NetworkAdvancedDialog builds its window title "网络高级属性设置", the two labels "连接方式：" and "连接时限：", and the "确  定"/"取  消" buttons from QStringLiteral. These literals bypass Qt's translation machinery entirely, so they always appear in Chinese. The same pattern runs through the sibling dialogs (TargetedSearchDialog, ChangeIpDialog, SerialAdvancedDialog, PropertySettingsDialog, DeviceManagerDialog), and the device manager is gaining a language menu. Each of these strings therefore needs to go through tr(). I keep the Chinese source text exactly, including the doubled spaces inside the button captions, so the existing look stays the default and the source strings act as translation keys. The layout coordinates stay as they are.

The class is a QDialog subclass, so I'm assuming it already has Q_OBJECT; tr() needs it to give the right context. That is worth a check. The choice lists from connectModeChoices() and connectTimeLimitChoices() probably hold user-visible text too. They need a separate look, since plain tr() inside a free function would have no class context. A test should pin down that the title and labels resolve through the translator, with an installed translation actually changing them. Longer translated text may also overflow the fixed dialog-unit label widths.